Today a record read out of the diary travels in a different shape in every place: a find hit, a search result, a kept deletion and an export row each carry their register, serial and column values in their own way. We want one shared record shape across find, search, export and restore, so that each place reads these things the same way and they cannot drift apart.

In HitsModel::data a find hit carries its own `which` and `serial` next to its values. The register and serial columns read those fields straight from the hit, and so does the field caption. Search keeps its own SearchRecord list, and exports read rows through their own loop. Now that a hit holds a `record` with `which`, `values` and a `serial()` accessor, the model should take the register and serial from `hit.record`. The date, time, field ordinal and shown text stay on the hit itself. I am not keeping copies of `which` and serial on FindHit, because two sources of the same fact would drift.

The same move goes elsewhere. The find CSV reads the register and serial from `hit.record` and passes `record.values` to csvFields. The undo-deletion prompts and the deleted list now pass the record's `values` to the mapping. readSearchRecords needs the register passed in, because the rows do not say which register they come from. Exports go through data::forEachRecord. A test should confirm that the register, serial and caption columns show the same text as before for hits in several registers, and that the CSV output does not change.